When the emulator drops in the middle of a run, the tool waits for it to come back only if adb connects it again before the next tap. Often adb's server keeps the old connection instead. It reports "already connected", but the device stays offline until the emulator answers again. In that case the tap, swipe or text input goes straight to an offline device and fails. It should wait just as it does after a fresh reconnect, showing "模拟器正在启动，等待…" and then "模拟器已就绪". A connection that is kept and really online must still cost nothing before each tap.

Today ConnectForCommand calls Connect() and returns at once when that reports the connection was already there. The reconnect handler runs only when adb had to connect anew, and that handler is where the caller waits for the emulator to become ready. The existing test covers only that path: the first connect answers "already connected", the one after the drop answers "connected to", and the tap then waits through the booting and ready probes.

That test misses the other way a drop looks. adb's server can keep the entry for 127.0.0.1:6555 and mark it offline in its device list, so the connect still says "already connected". Connect() returns true, no handler runs, and the tap is sent to an offline device. The cause is that "already connected" is read as "usable", when it only means the server still remembers the device.

The handler should therefore run after every connect and be told whether the connection was already there. That means replacing SetReconnectHandler with SetConnectionHandler taking a bool. When the connection is new, the handler waits as it does now. When it was already there, the handler needs a cheap check first. I could reuse the full readiness probe for that, but AdbServerReadinessProbe runs getprop through the device's transport when the device looks ready, and doing that before every tap is too much. So I'll split the device-list request out into a shared helper and add AdbServerOfflineProbe. It reports kOffline when the list says so and kUnknown otherwise, including when the server doesn't answer, so an unreachable server never stalls a tap. ReadyWait gets an offlineProbe next to probe, and DefaultReadyWait fills it in. When offlineProbe is empty, nothing is asked. The inConnectionHandler_ guard still has to stop the handler's own device commands from calling it again.

ConnectToEmulator clears the handler with the renamed setter before its own attempts. The code that installs the handler and calls WaitUntilReady, probably in the same file, needs a look to make sure it branches on the flag: always wait when the connection is new, and only wait after an "already connected" when the offline probe says kOffline. Other callers of SetReconnectHandler across the project need updating too.

The test becomes table-driven, using the same scripted readiness sequence each time, and covers three cases. A fresh "connected to" with the list reporting kUnknown waits and prints both messages. A kept "already connected" with kOffline waits the same way. A kept connection with kUnknown prints nothing. Each case counts output from after the initial connect, and in each the tap command must still be the last line sent. The offline probe clamps to its last scripted value, so any extra calls still get a defined answer.